On a mounted volume, setting or removing an extended attribute leaves the file's change time where it was. That holds for ordinary named attributes, for velmark.metadata2, and for writes to the kbpstat record. On a kernel volume file system, every attribute write that succeeds moves ctime and leaves mode, size and mtime alone. A write that is refused moves nothing. Programs that read an unchanged ctime as "attributes unchanged" therefore miss our edits. We want the kernel behaviour matched, and a test that holds it in place.

Today Setxattr sends kbpstat writes to WriteKbpstat and handles every other name inline: it finds the node key and updates the store. Removexattr returns whatever store_->Update gives back. None of these paths touch the backing file, and the attributes live in our own store, not on disk. Because getattr probably reports the backing file's stat, ctime never moves when an attribute changes. That is the whole cause.

I will move the non-kbpstat branch of Setxattr into its own WriteXattr so that both branches end in one return code. When that code is 0, I bump ctime on the backing file. Removexattr gets the same check on the result of its Update, so it reports -ENODATA without bumping anything. The bump itself is a small helper. It runs fstatat on the backing path with AT_SYMLINK_NOFOLLOW, then runs fchmodat to set the mode the file already has (st_mode & 07777). A chmod that changes nothing still moves ctime and nothing else. I could use utimensat instead, but it touches atime or mtime unless both are UTIME_OMIT, and UTIME_OMIT for both may do nothing at all. Writing to the file is out, because it would move mtime and size. Re-applying the mode is the narrowest operation available.

Symlinks are an edge case. fchmodat on a link is not generally supported, and without AT_SYMLINK_NOFOLLOW it would chmod the link's target. So a link keeps its ctime, and that needs stating in a comment. The mode mask has to keep the setuid, setgid and sticky bits, which is why it is 07777 and not 0777. Another risk is that the chmod strips setuid, so the test sets 04750 and checks st_mode afterwards. A kbpstat write that sets a creation time is another case. It must not disturb mtime or atime, so the test feeds in the current times. The helper ignores its own failures. The attribute write has already succeeded, and turning that success into an error would be worse than a stale ctime.

The header gains WriteXattr and the helper, which is const because it only reads backing_fd_. Removal of kbpstat still returns -EPERM early, and virtual paths still return -ENOTSUP, so neither reaches the bump.

The test runs through a table of cases: a named attribute, velmark.metadata2, the kbpstat attribute word, a kbpstat creation time, a successful removal, a refused XATTR_CREATE on an existing name, and a removal of an absent name. Each case sleeps 20 ms so that a ctime move can be seen. It then asserts that success matches the expectation, that ctime moved exactly when expected, and that mode, size and both parts of mtime are unchanged.